Typing a very large number into the frame count box misbehaves. An entry like 99999999999 can turn into some unrelated or negative length, and lengths near the int limit can push frame sums past what int holds. Oversized lengths should be refused with a clear status message giving the maximum motion length.

Right now `ControlPanel::frameCount()` just calls `std::atoi` on the input text. Out-of-range input makes `atoi`'s result undefined, and in practice it tends to wrap. So 99999999999 may reach `runKeyframeButtons()` as a negative or a plausible-looking value. Even 2000000000, which parses fine, probably overflows later when it is added to the existing frames. I'll parse with `std::strtol` and clamp to `INT_MIN`..`INT_MAX`, so a huge entry stays huge instead of changing sign. A huge negative clamps low and still hits the existing length-below-1 check. Non-numeric text like "abc" still gives 0, which gets the same message. Keeping the `int` return means callers don't change.

In the app, add and change (button < 2) also need an upper bound. The test is written as `length > kMaxMotionFrames - s.updateLastFrame()` rather than as a sum, so the check itself cannot overflow. `updateLastFrame()` probably returns the motion's current end frame, which needs a look. Tests should show "2000000000" and "99999999999" both giving the too-long message, "0" and "abc" still giving the length message, and "5" still adding a keyframe.